Each screen that loads the user's bank cards picks the card in use by itself. Some take the first card still bound and some take the last, and the checks differ from screen to screen. The charge page leans on a helper of its own in ChargeFormat. I want one shared definition of "the card in use" that every screen uses, so the screens stop drifting apart.

Right now ChargeViewController::didGetCards asks ChargeFormat::cardInUse for an optional index into the msg array and copies that entry into bankInfoDic. Other screens do the same job in their own ways. The payment page has a private copy that returns the first dictionary whose unbindStatus is present and 0. Others use a free cardInUse that returns a ValueRef, and the buy screens loop over the cards and keep the last match. The rule is not the same everywhere: it is written several times with small differences, and that is how bugs get in.

I'll move this into a BankCard model. It gets entryInUse, which returns the raw entry or a missing ValueRef. It also gets inUse, with an optional Pick::last, which returns a parsed card. The charge page then reads the same way as the bank table, card show and withdraw screens. It checks isMissing() and copies the entry, so it no longer unwraps an index. A missing or non-array msg should produce a missing entry, and I need to confirm entryInUse handles that. Tests should pin that the first bound card wins by default, and that a list with only unbound cards yields nothing.